In a non-silent install, the tray icon currently gets created during main window setup, before the window has painted its first picture. That work competes with the first paint and delays it. The tray icon should appear only after the first paint, so the installer's window shows up sooner.

Right now CreateMainWindow runs InitAgreementState and returns early for a silent install. Otherwise it creates the tray window right away, registers the TaskbarCreated message and calls m_trayIcon.Create(trayIcon). All of this runs before OnPainted sets m_painted and traces "first_paint", so the tray setup sits on the path to the first picture. I want to keep the existing steps unchanged and only move when they run, making them follow the first paint.

I'll move that block into its own CreateTrayIcon method. It needs to keep the HICON in a member, since the argument is gone by the time the paint happens, plus a pending flag. CreateMainWindow marks the icon as pending, and it creates it immediately only if m_painted is already true. OnPainted calls CreateTrayIcon after it records first_paint. OnPainted already returns early once m_painted is set, and the pending flag is cleared on first use, so the tray is created at most once. If a paint happens to come before CreateMainWindow reaches that point, the flag is still false and nothing runs. Silent installs never set the flag, so they stay tray-less. The header needs the new declaration and members. A test should check that the tray is created only after the first paint, exactly once, and never for a silent install.